When WaitForChange reports that the selected mailbox gained or lost messages, the client's message_count still holds the old value. A caller then has to issue another command to learn how many messages the mailbox holds now. After a change, message_count should match the count the server's responses gave.

Today WaitForChange sets changed to true when new messages were already reported in earlier replies (kMessagesArrived in mailbox_changes_). It also sets it after its IDLE or NOOP loop sees EXISTS or EXPUNGE. It then clears mailbox_changes_ and returns, but it never updates the public message_count. The client does track the server's view in known_exists_, so I copy that into message_count on both paths that report a change. I do this only when changed is true, so a wait that times out leaves the count alone. known_exists_ is unsigned and message_count is std::int32_t, so I clamp to INT32_MAX before the cast. That needs <cstdint>. I also extend the header comment on WaitForChange to state the new guarantee.

In the tests, the IDLE case should see 4 messages after the change it waits for. The NOOP-polling case should see 3, because message 3 arrived in a reply to an earlier command and WaitForChange counts that at once.